Building a document slows down badly when a style sheet has many rules that name ancestors, such as "DIV I5", and the document has many elements. Each element's check for whether such a rule could apply to it takes longer as the rule count grows. That check should stay fast however many of these rules there are. The styles it picks must not change: a "DIV B" rule still colours only the B inside the DIV.

Today, TStyleList::HasContextualRulesFor runs std::any_of over contextualKeys_, a std::vector<std::string>, comparing each key's start against the prefix. AddObject pushes every key that contains a space into that vector. So each element that asks costs time linear in the number of contextual rules, and a big sheet times a big document is quadratic. The vector also keeps duplicates: ten thousand "DIV I…" rules leave ten thousand entries even though only a hundred differ. I plan to make contextualKeys_ a std::set<std::string, std::less<>>. Because it is sorted, any key that starts with the prefix sorts at or right after prefix, so one lower_bound plus a single prefix compare gives the answer in log time. The transparent comparator lets me look up a string_view with no temporary string. The set also drops duplicate keys, which is fine because only presence matters here. The header needs <set>.

The test should build a sheet of 10000 contextual rules, 100 of them distinct, plus "DIV B {color: red}". It should then add 100000 B elements in one paragraph and a B inside a DIV. It checks that the paragraph has 200000 font runs, that the DIV's section text is "y" and red, and that the first B outside it is not red. Together these pin both the correct answer and the case that used to be slow.